Three source files in the serial-link code each carry their own private copy of the same tiny helper that returns the Chinese or the English form of a message depending on the language value. One is called tr2 in the port diagnostics, another is called pick in the device-path checks and in the serial trace. The copies are identical except for their names. That makes the code harder to follow, and any change to how a language is chosen would have to be made in three places. The link messages should pick their language through one shared definition, and every text the user sees should stay exactly as it is.

Today the port diagnostics file defines tr2(language, chinese, english) in an anonymous namespace. It returns QString::fromUtf8 of the Chinese text when language is 0 and of the English text otherwise. The device-path code and the serial trace each have a function called pick with the same signature and the same body. Every bilingual message in the link layer goes through one of these copies. That covers the holder text, the present-devices line, the permission and udev advice, the lock-file and in-use advice, portOpenAdvice, devicePathProblemText, the trace session titles, the trace marks, and the trace header.

Nothing is broken in what the user sees. The problem is the duplication: three identical helpers under two names. Keeping them in sync depends on nobody changing just one of them. I want a single helper in a small shared header, link/linktexts.h, named inLanguage so that the call sites read naturally. Each of the three files then includes that header and loses its private copy.

I could move one file's version into the others. But the names tr2 and pick say little, and tr2 is easily mistaken for Qt's tr machinery, so a new descriptive name in a neutral header is better. I am not moving to Qt Linguist here. The strings live as literal pairs in the code, and turning them into translation files would be a much larger change with a different workflow. inLanguage should keep exactly the same contract: a qint16 language, two UTF-8 C strings, language 0 meaning Chinese and anything else meaning English. Then no message text changes.

The edge cases are the ones the current helper already handles. The format strings with %1 and %2 are chained with .arg, so the helper must still return a QString, and the placeholder numbering must stay untouched. That matters in the lock-file message, where %2 comes before %1 in the Chinese text. The multi-line header in the serial trace must stay byte for byte the same. The longer name makes some calls wrap differently, and I let the formatter reflow them, but the literals themselves must not change. I have to check that nothing else in the project still refers to tr2 or pick after the copies are gone.

Alongside this, other adjustments land at the same time. The read tests now wait with QTRY_COMPARE until the simulated radio has seen its end byte before they compare frames, and they reset endBytes when a test reuses the radio. The trace-view test waits until the other radio's log holds its end byte. The trace window also starts wider, at 108 digit widths instead of 96. None of that depends on the helper. It rides along with this work.

For tests, the existing ones that compare diagnostic and trace text in both languages should pass unchanged, and that is the real check that the refactor preserves behaviour. A small direct test of inLanguage is still worth adding. Language 0 should return the Chinese text, language 1 the English text, and non-ASCII UTF-8 should survive the conversion, so the contract is fixed in one place and not only indirectly through the callers.